When a user picks a new language in the launcher, the choice sometimes flips straight back to the old one. Any state reply the service sends before it has handled the language request still names the old language, and the launcher takes that as the service's choice. The user's selection should hold until the service confirms it. After that, the launcher should follow the service's language again as it does now.

Right now `handleLine` reads the `lang` field from every reply that carries a state and adopts it. `setLanguage` updates the UI and sends a `lang` request, but replies already in flight, such as a `poll` answer, were built before the service saw that request. They name the previous language, so the window reverts. I want to count the `lang` requests that have not been answered yet. `setLanguage` increments the count when it sends a request, and `handleLine` decrements it when a reply with cmd `lang` arrives, never letting it go below zero. The language sync only runs while the count is zero. I prefer a counter to a single flag because a user can switch twice quickly, and the first answer must not end the guard early. The reply to `lang` itself also brings the count back to zero before the sync check, so that reply still applies its language. I only count and send the request when the process is running. Otherwise the count could be left waiting for a reply that never comes, and the launcher would stop following the service.

The test pins down the whole sequence. The service stays silent on `lang`, and the user picks Spanish (2) while on Page::Basic. A stale `poll` state naming English must leave `language` at 2 and keep the page. The `lang` reply carrying 2 must keep it at 2. A later `refresh` naming English must switch the launcher to 1, which shows the guard has been lifted.